Several test files each write a byte vector to disk on their own. Some use an inline std::ofstream write with casts, and some have a local writeFile copy. The same few lines are repeated everywhere. Test fixtures should be written to disk one shared way so the tests stay short and consistent.

In this file, decodeMp3 writes the encoded bytes to a temp path. It opens a std::ofstream in binary mode and calls write with a reinterpret_cast of mp3.data() and a streamsize cast of the size. The voice pack tests repeat that pattern four times. The sound group and tool tests each define their own writeFile helper. The sound group version also creates the parent directories first, but the tool-test version does not.

I'll put one helper in the shared test support headers, next to temp_dir and sound_files, and call it from every site. A second local copy or a macro would just spread the duplication again. The helper should create missing parent directories, because the sound group tests write into nested folders such as bgm and se. Doing that is harmless where the directory already exists. It should take a const byte vector, so that passing a dereferenced optional like *tone, or a temporary, works. Here the decoded MP3 should come back identical, so the existing decode assertions still cover the write.